The test that compares a kept calculation's printout with one built from the tables does not actually cover a fresh start. It drops the journal entry but keeps the live state. I want it to check that a restarted database with no entry prints byte for byte the same, since that is the real path users hit.

Right now keptCalculationPrintsAsTheTablesDo prints from the journal entry, calls forgetJournal, then prints again and compares. The second print comes from the same running instance, though. It probably still holds the calculation built during the session, so the comparison may just re-read in-memory state. In that case it never exercises rebuilding from the tables. The comment claims it covers "the path of a database with no entry", which is what happens at the next start, and the test does not reach that path today.

I'll add a restart after forgetting the journal, so the calculation is built from the tables once before printing. I'll also adjust the comments to say this. I want to keep forgetJournal before the restart so the new start really has no entry to fall back on. The test should still cover both background variants from the _data rows, and still require that m_recorder.messages stays empty. The restart must raise no warnings. I still need to check that restart on the helper exists and reopens the same database rather than a blank one.